Opening a large file is slow and uses much more memory than it should, even when the file is only viewed. Loading also goes through the editors' undoable text replacement, so a fresh document carries a useless undo step: undoing right after opening can empty it, and the recorded copy of the text costs memory. A file's text should go in with nothing to undo and the document not modified. Replacing the whole text from inside the program should stay undoable in both the plain and rich editors. Character and byte positions must keep working correctly everywhere, including on non-ASCII text.

Right now the ScintillaEditor constructor always calls SCI_ALLOCATELINECHARACTERINDEX with SC_LINECHARACTERINDEX_UTF16. That index costs a pass over every line, and a large file pays for it even if it is only read. bytePosition and charPosition depend on it: they find the line through SCI_LINEFROMINDEXPOSITION or SCI_LINEFROMPOSITION and then add an offset within that line. Files are loaded through setPlainText, in TMDIChild::readFile and when setEditorForm swaps editor kinds. setPlainText is the undoable replacement path, so Scintilla records the whole inserted text as an undo action, which keeps a copy of it and lets undo wipe out the loaded text.

I want the interface to separate the two meanings. setPlainText stays an undoable edit. A new loadText is for file contents. In ScintillaEditor, loadText turns undo collection off around QsciScintilla::setText, turns it back on, empties the undo buffer, clears the modified state and updates the margin width. In RichEditor, loadText becomes QTextEdit::setPlainText followed by document()->setModified(false). Its setPlainText switches to a QTextCursor that selects the whole document and inserts the text, so that it really can be undone. For the index, I could drop it entirely, but then every conversion deep into a big file would walk the text from the start. So I build it lazily in ensureCharacterIndex, using a mutable flag because the callers are const. Until the index exists, positions below a fixed bound of 65536 are counted directly from 0 with SCI_POSITIONRELATIVECODEUNITS or SCI_COUNTCODEUNITS. That keeps the work bounded and covers things like the caret at position 0 after opening. Note that the bound is checked against UTF-16 units in one direction and bytes in the other; both are bounded scans. Once the index has been built, it is always used.

For setEditorForm, the order matters: loadText clears the modified state, and the setModified(old->isModified()) call that follows restores it. The error path in readFile should load an empty string the same way. I still need to check what the direct-count messages return for a position past the end of a short document, and that callers never pass negative positions.

Tests should check these points. After opening, a document is not modified and undo does not change it. setPlainText can be undone in both editors. A form switch keeps the modified flag. Conversions agree just below and above the bound, before and after the index is built, on text with multi-byte UTF-8 characters and with characters outside the BMP that need surrogate pairs.